The list and carve commands print what they find and then throw it away, so a slow scan of a large source has to run again before the results can be recovered. Both commands should accept `--save-scan FILE`, which writes the result tree to a scan-info file. That file is what `recover --scan` is meant to read back. Saving must not disturb the listing on stdout, which may be JSON. If the file cannot be written, the command should fail rather than report success.

Today `ListCommand` opens the source, selects the volume, builds the tree with `ListVolume`, prints it with `PrintTree`, and returns either `ReportStopped()` or `kExitOk`. Nothing persists the tree. The core already has `SaveScanInfo` in the recovery layer, which takes a header, the tree and a `Prompter`. The only prompter that reports to stderr, `StderrPrompter`, sits in the recover command's anonymous namespace. I am moving it into the shared output header so list, carve and recover can all use it. I am not writing a second copy.

I am putting the step into one shared helper, `SaveScanOption`, that both list and carve call right after printing. Duplicating the header filling in each command would drift. The helper does nothing and returns true when `--save-scan` is absent. Otherwise it fills a `ScanInfoHeader`: operation code 3, source kind and name, and size as `m_nTotalSectors * m_nSectorSize`. It also stores the file system, and the start sector only when a file system is set (`FS_NONE` means a carve of raw sectors). That is what lets recover's loader find the volume again and check it still holds the same file system. The file name goes through `WithExtension` with `.qsv`, which probably appends the extension when the name lacks it; I should confirm that. The success notice goes to stderr through `ErrorLine`, so `--json` output on stdout stays clean. A failed save returns `kExitFailed`, and the prompter has already printed the reason.

Edge cases: a stopped scan still saves its partial tree before the stopped report, which matches "results found so far were kept". `SelectVolume` now also receives `args`; its declaration and callers need a look. Tests should pin down several things: the saved header round-trips through `LoadScanInfo`; the start sector is recorded only for a file-system listing; stdout is unchanged with `--save-scan`; and a write failure gives `kExitFailed`.